The particle preset classes in this header (fireworks, fire, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow, rain) have no documentation. Someone picking one has to read its implementation to find out how many particles it uses, how long it emits, how fast and how long particles live, and which blending it uses. Each preset should carry a short doc comment with these values so it can be chosen from the header alone.

Each preset is declared through the CC_PARTICLE_PRESET macro, which expands to a small class ending in a defaulted override destructor. The configuration lives in the implementation, so the header says nothing about how the presets differ. I want a one-line doc comment before each macro call, giving total particles, emission duration (for ever, or a finite time like the explosion's), speed, life in seconds, and additive versus normal blending. Those are the values that decide which preset fits. I am putting the comment at the invocation rather than inside the macro. A comment in the macro body would be the same text for every class, and doc tools would probably not attach it to the generated class anyway.

The risk is numbers that drift from the real setup. Before writing each line I need to check it against that preset's init code: particle count, duration (the explosion's 0.1 s is the one non-infinite case), speed, life, and the blend flag. Probably all of them use the same init routine with a fixed particle count. Nothing behaves differently afterwards, so there is nothing for a test to check. A doc build, if the project has one, should show each comment attached to its class. The #undef after the block stays as it is.